The shop journal test suite has grown repetitive and slow to read. Three separate tests run the same set of manipulation rows, and each one builds every journal again just to check one aspect of the same lines. The digit test checks three decimal places, although the check analysis suite already covers two of them against honest years. The "find the left-out part" loop is written out twice, and the refused manipulation texts take one row each. I want a shorter suite that checks the same rules of the generated journal, with each check made in one place.

Today `wellFormedLines`, `receiptsBalance` and `numbering` all take their rows from `addManipulationRows`: an honest row, one row per kind over 2019-03-04..2019-03-20, and "all in turn". Each test calls `journal(manipulations)` again. The first checks each line's form, money fields and tax. The second groups the lines by day and checks that receipts and the Z-Bericht balance. The third walks the line, receipt and customer counters. They ask one question, whether a journal still obeys the register's rules after any manipulation, and two of them compute the `delete-lines` exemption on their own. I want one data-driven test, `linesKeepTheRules`, that builds the lines once and computes `gaps` once. A single loop then checks each line's form and its numbering. The day-by-day balance check follows over `daysOf(lines)`, and it skips the Z-Bericht versus takings comparison when `gaps` is set. The `line > 5000` check stays. With one user left, the rows can go straight into `linesKeepTheRules_data`, and `addManipulationRows` goes away.

The digit test is parameterised by `place` at 100, 10 and 1. The check analysis tests are described as running their own last-digit tests on the digit before the decimal point and the first one after it, so this suite only needs to cover the second decimal. I'll drop the `place` argument from `chiSquare`, so it reads `qAbs(figure) % 10` directly. The test becomes `honestSecondDecimal`, which keeps the auditors' worked example at 43.6 and still allows at most one of seeds 1 to 20 above 21.67. A comment will say where the other two digits are covered, so nobody thinks they were forgotten.

`inventTakings` used to collect the invented figures and run `chiSquare` at places 100 and 1 against 27.88. Each invented figure is already checked to be a multiple of 50 with a euro digit of 0, 5 or 8. Given those per-figure checks, a chi-square over 23 such days adds nothing, and the place-100 call no longer fits the new signature. I'll count the days, keep the comparison with 23, and explain the point in a comment.

`leftOut` currently works only on `Day`s and compares receipts through `contents`. `deleteLines` has a hand-written copy of the same subsequence walk over raw lines. I'll make `leftOut` a template over the element type with a key callable. `receiptsTakenOut` then passes `after.receipts`, `day->receipts` and `content`, and `deleteLines` passes the two line lists with an identity lambda. Two details need care. First, `content` must resolve to a single function for template deduction, so I should confirm it isn't overloaded. Second, `deleteLines` now gets a `std::optional` back, so it checks the optional with `QVERIFY` where it used to check `next` against the size, and it dereferences the optional for `daysOf`.

The refused manipulation texts in `manipulationText_data` become a loop over string literals. Each text is its own row name, and a comment lists what each case covers. The names are unique, so QTest will not complain. Each row still supplies -1 with two null dates.

No test should lose coverage. Every per-line assertion and counter rule, and every per-day balance assertion, must still run for every manipulation row. The `delete-lines` tolerance must still exempt only that kind. `deleteLines` must still fail when the manipulated journal is not an ordered subsequence of the honest one. In the check analysis suite, the two delete-lines rows are probably worth merging the same way into one row that expects both `lineNumbers` and `receiptNumbers`.